In the cheque status definitions dialog, the user can turn between the company (FİRMA) and customer (MÜŞTERİ) lists by clicking the notebook's tabs. When they do, the window caption keeps naming the list the dialog was opened for. The commands, "TÜR SİL" among them, act on the list now on screen. A user can therefore read "FİRMA Çek Durumları", delete a status, and remove it from the customer list. The caption should always name the list on screen, however the page was turned, so that deletes land where the user expects. Reopening the dialog should still show the register it was opened for.

Today the caption is set in two places. The constructor hard-codes the company title, and showRegisterPage sets it from m_register after binding the grids and choosing the page. Both run only when the code itself picks the page. A mouse click on the tab bar changes m_registerPages' current index without going through either place, so the title goes stale. currentRegister is meant to answer which list is on screen, and the commands probably work through currentTable, which probably follows the visible page as well. After a manual tab switch, the caption and the target of "TÜR SİL" no longer agree. A destructive command's scope is then mislabelled, which is the real harm.

I want one routine, showCaption, that builds the title from currentRegister() rather than m_register. Both the constructor and showRegisterPage will call it, and it will also be connected to QTabWidget::currentChanged. Deriving the title from currentRegister keeps a single source of truth: whatever page is visible names itself. I could instead update m_register on currentChanged and keep reading it. But m_register is documented as the register the next showing opens. Overwriting it from a tab click would change what a later setRegister-driven showing does, and the caption and commands would still depend on two separate values staying in sync. Reading the visible page avoids that.

Ordering in the constructor matters. I'll call showCaption once after both tabs are added, then connect. The first addTab already emits currentChanged, and connecting earlier would only add redundant calls during construction. The explicit call gives the initial title, which is still the company one because the company tab is at index 0. The hard-coded title in the constructor then goes away. showRegisterPage keeps setting the current widget and then calls showCaption. If the page actually changed, the signal has already refreshed the title, and the explicit call covers the case where the page stays the same. The header gets the private showCaption declaration and a comment on currentRegister saying it is the register the caption names and the commands act on.

The test should go through the real interaction. It should click the tab bar at tabRect(page).center() rather than call setCurrentIndex, since the user's path is what was broken. It should then check currentIndex, windowTitle and currentRegister together. Next it selects a row by clicking the grid's viewport, answers Yes to the prompt, and clicks deleteButton. It should assert the exact message shown, the contents of both tables afterwards, and that the caption has not moved.

Edge cases go into the data rows. One row opens for customer and turns to company, deleting "ÖDENDİ". One opens for company and turns to customer, deleting an extra "ELDEN" added only to the customer list, so the row index belongs to that list alone. One turns to customer and tries to delete "PORTFÖYDE", which must be refused with the protected-status message and leave the list intact. In every case the list the dialog was opened for must stay unchanged. That is the check that catches a delete going to the wrong table.

Finally, the test hides the dialog and shows it again for the original register. It expects currentRegister and the title to come back to that register. That pins down that a tab click does not leak into m_register and that each showing still opens the register it is given.